The tool writes its id header but leaves no record of what that header depends on, so build systems cannot tell when to regenerate it. They miss new or renamed sources that appear in the searched folders. Users want a `--depfile` option that writes a Make-style dependency file. It should name the output, every file scanned and every folder searched, and each of them should get an empty rule.

Today `dir_walk` opens a directory and records matching entries into the file list through `record_entry`. It keeps nothing about the directories themselves. A dependency file needs those folders too, because adding a file to a folder changes its timestamp, and that is the signal a build system can watch. I track the folders on the same `file_list_t` rather than walking again, so the list matches exactly what was searched. Tracking is opt-in through `file_list_track_folders`, which carves an array of pointers from the arena. Runs without a depfile then pay nothing, and `dir_walk` records only when `list->folders` is set.

Each folder is copied into the arena as a NUL-terminated path. If the capacity is full or the arena cannot hold the bytes, I rewind to the mark so no half copy is left behind. I count the folder in `folders_lost` and do not fail the walk. The caller can then decide how to report an incomplete depfile. The record happens only after the first entry is found, so a folder that fails to open is not listed.

The test should pin down several things. It needs the exact escaping of spaces, '#' and '$'. It needs files listed before folders, each with an empty rule. It should check that the depfile is left untouched when its bytes are unchanged. It should also check that no depfile is written under `--check` or with `-o -`.